The start window's "2週間分の献立" button is permanently disabled because the two-week calendar cannot be opened yet. It should open the half-month calendar on today's date. Tests also need a fixed "today" and a way to know which calendar mode is active.

Right now frmStart switches off cmdWeek alongside cmdToday, and the globals header offers paths, settings and store data but no calendar state. Every window that opens on "today" would call QDate::currentDate directly, so tests get dates that depend on the clock. The calendar also runs in one of three modes: dated recipes, numbered special orders, or publication selection. Other windows need to read that mode, so I am putting gKndMode beside the other process-wide globals. It is 0 whenever the calendar is not open.

I am adding Globals::today and setToday rather than passing a date through each constructor, because that keeps a single source of truth. The fixed date lives in a function-local static and is read only when valid, so setting an invalid QDate goes back to the clock. resetSettings must clear both the mode and the fixed date so tests don't leak state into each other. A test should pin today() to the fixed date when one is set, and to the current date after a reset or after setting an invalid date.